Two routines in the text layout code have grown too long to read or review comfortably. StyleFor mixes picking a run's highlight with resolving its style switches. ReformatParagraphInto does everything in one body: it tracks cursors, measures, wraps lines by hand, stores line lengths and boxes, and puts the cursors back. I want both split into clearly named steps that can be followed and checked on their own, with layout, wrapping, justification and caret placement exactly as they are now. The object-size fallback should also stop mixing int and int64_t in its conditional, so it compiles cleanly under stricter warnings.

StyleFor picks a highlight with an if/else chain: insert point, then double-underlined link text, then automatic, then protected. It reads seven booleans out of StyleBits and CharFlags, and a lambda maps each TThreeState onto them. The special link rule sits in the middle of all that. When the highlight is HyperlinkTextAttr and its Underline is not tsIgnore, it clears the double underline and sets the single underline from the highlight. ReformatParagraphInto is worse. It turns tracked cursors into offsets, measures, runs the word event, and then wraps lines in a while loop that carries about a dozen locals for the current position and the last break point. After that it stores lengths and boxes and maps offsets back to (line, index). None of these steps can be read or exercised apart from the others.

For the style side, I lift the highlight choice into its own member so other code, probably the painting side, can ask which highlight applies. The switches go into a small anonymous-namespace struct. It is built from a TCharAttr and has an Apply that takes the highlight plus a flag saying whether it is the link highlight. I pass that flag in rather than letting Apply compare against the document, because the struct does not know the document. The rule that superscript wins over subscript has to hold in both places: at construction, where a footnote also counts as superscript, and again after the highlight is applied. Constructing sub as "subscript and not super" gives the same result as setting it and then clearing it.

For wrapping, the scan state and its two transitions go into a struct. A tab makes a break point, resets the stretchable-space counters and jumps x to the next tab stop. A space counts as stretchable, records a break point with the current counters, and then advances. Breaking a single line becomes a const member that takes the paragraph, a start position and a line number and returns a TLineBreak. The do/while over lines, including the extra empty line after a trailing line break, moves into its own step. Storing the lines and placing the cursors become two more steps, so ReformatParagraphInto only sums heights and calls the steps in order.

The easy thing to get wrong is the loop conversion. The old while loop incremented i at the bottom, and the line-break case did its own ++i before breaking. In a for loop, break skips the increment, so the line-break character is still counted exactly once. The old three-way reason enum can collapse to one "full" flag, because the end-of-text and line-feed cases set Length and Width the same way. The defaults then cover those cases, and only a full line with a break point at index 2 or later gets rewound to that break point. A full line without one keeps at least one character. The justification arithmetic, the "- 6", and the trailing-space exclusion stay as they are.

The MeasureChar fallback of 32 * 15 is an int while the other branch is int64_t. I make the fallback int64_t{32} * 15 so both branches have the same type. The header needs declarations for the new members, and TLineBreak has to be usable as a return type there.

Tests should pin down behaviour that must not move: link text whose highlight has Underline on, off and ignored; footnote characters that also carry the subscript bit; a paragraph that ends in a line break; a justified paragraph where the last line is justified only with kParJustifyLastLine; a tab stop acting as a break point; a word too long to break; and caret versus selection placement at a line boundary.